Several DDE source files each keep their own small wrapper that skips deleting an atom when it is zero, and some also keep a wrapper that skips adding an empty name. These copies are identical and drift-prone, and they obscure which calls really touch the atom table. The DDE code should call the atom functions directly and rely on one consistent zero/empty handling, with the observable behaviour unchanged.

In this file, ReleaseMessage frees the data handle and drops the item atom when a queued WM_DDE_ADVISE, DATA or POKE goes unclaimed, and only the atom for UNADVISE and REQUEST. ServeRequest drops the item atom in two places. All of these go through a file-local DeleteAtomIfAny that ignores zero. The session, acknowledgement and transport files carry the same helper, and a few also have AddName, which returns 0 for an empty string. I want one rule instead of these copies. The rule should live in the atom layer behind platform/kernel/atom.h, so I can call GlobalDeleteAtom and GlobalAddAtom directly everywhere. I prefer that to keeping one shared DDE helper because the guard really describes how atoms behave, not anything about DDE.

Zero atoms really happen here. EXECUTE carries no item, and High(lParam) can be 0, so I still need to check that GlobalDeleteAtom(0) is a harmless no-op in that layer and that GlobalAddAtom("") gives 0. If either is false, the change would reach the real atom table. Every copy has to go at the same time, or the old semantics would survive in some files. Tests should check three things: releasing an unclaimed DATA or REQUEST whose item atom is zero, ServeRequest with delete_item_after and a zero item, and a session connect with empty application or topic names. Each should leave the atom reference counts as they were before.